When a run is refused because the configuration is wrong or the script has a syntax error, the message box shows only a generic caption such as "configuration error" or "syntax error". The subject or experimenter then has to find the log on their own to learn what went wrong. The box should name the first reason the log recorded and say where the log file is. Separately, the log header names the script exactly as it was given, which is often a relative path that means nothing once the log is read from another folder. The header should show the script's full path.

At present `PrepareRun` calls `ShowCancelError` with just `IDS_CONFIG_ERROR` or `IDS_SYNTAX_ERROR`. The detailed "!! … !!" line has already been written to the log by then, but nothing in the box points to it. The log header in `EngineBase::Init` prints `m_scriptPath` as passed. A relative path is ambiguous once the runner's working folder is gone.

For the box, I want the log to keep the first error line it writes. `PrepareRun` can clear that at the start of each pass, so a stale reason from an earlier attempt is not shown. The cancel box then gets three lines: the caption, the reason with its leading and trailing "!" and space marks stripped, and `IDS_LOG_FILE : <path>`. I considered scanning the log file afterwards instead, but keeping the line in memory under the same mutex as `Write` is simpler and does not depend on verbosity. Error lines are recorded even when the log is not verbose. If no error was logged, the reason line is left out and the box still names the log file. Because messages now carry embedded newlines, I also make `Write` turn bare LF into CR LF so multi-line entries stay consistent with the rest of the file.

For the header, I turn the script path into an absolute, lexically normalized path. I fall back to the path as given when that fails or when the path is empty. I leave `m_scriptPath` untouched, so `GetScriptFile` still returns what was passed, and only the logged text changes.

The tests should pin the exact box text for both failures. The config case is caption, then `IDS_CONFIG_ERROR : IDS_WRONG_LENGTH_FOR_SUBJECT_CODE`, then the log path. The syntax case names the missing `[TRIAL_EVENTS]` section. The "do you want help" box still follows it. For the header, I call `Init` with a relative form of the script and check that the full path appears and the relative one does not. Then I call `Init` again with the original path so the rest of the test is unaffected.